The Bitfinex and Blockchain websocket stream APIs exist in the library, but they have no published component class the way OKX, Cex, XTB and the other streams do. So they cannot appear in the list of published APIs, and the component-level tests do not exercise them. Please publish both streams with their client, version, raw-message and event properties, consistent with the other exchanges, so users can use them like any other stream component.

Each stream in this header is published through a thin subclass. TvrxWSAPI_XTB, for example, inherits its base's constructors with a using-declaration and overrides ClassName to return the published name. A comment above each class lists the properties and events it exposes. Bitfinex and Blockchain have base classes, TvrxWS_API_Bitfinex and TvrxWS_API_Blockchain, but no published wrapper. I will include their headers, which probably live under apis/streams/bitfinex and apis/streams/blockchain, and add TvrxWSAPI_Bitfinex and TvrxWSAPI_Blockchain in the same pattern. I am not adding registration or property logic inside the classes, because the other wrappers are deliberately empty. What they publish has to come from the base events: OnBitfinexConnect, OnBitfinexAuth, OnBitfinexUnauth, OnBitfinexInfoMsg, OnBitfinexSubscribed, OnBitfinexUnSubscribed, OnBitfinexUpdate and OnBitfinexError, and for Blockchain OnBlockchainNewBlock, OnBlockchainNewTransaction and OnBlockchainPong.

Other code has to change with this. Both classes need entries in PublishedAPIs with check functions that assign every event, so a missing or renamed event fails to compile. The stream test table also needs "bitfinex" and "blockchain" entries whose Make functions wire handlers that touch every argument. The Bitfinex case has no client, so the restart request has nothing to reconnect and no thread should start. The tests should pin down the class names and that each event can be assigned with the expected signature.